Downloads spend more time writing to the local file than reading from the connection. For every chunk read, the receive pump issues a separate file write, and Qt copies it through its own buffer on top of that. Large transfers should run faster, with the progress count still covering only bytes the file has actually taken.

Today ReceiveFileData allocates a fresh vector of one chunk each time it runs. It then reads up to kMaxFileChunksPerEvent chunks, and after each read it converts the chunk if it is ASCII and writes it to the file straight away. After a local failure it still reads but skips with continue. It updates progress only if transferred moved. The per-chunk write is the cost. I want every chunk of one event read back to back into a single buffer, then converted once and written with one call. That buffer lives in DownloadJob as receiveBuffer, sized to chunk times kMaxFileChunksPerEvent, so it is not reallocated on every readable event. I also open the file with QIODevice::Unbuffered in OpenTransferFile, because large blocks gain nothing from another copy. That flag applies to both the append and truncate paths.

ConvertAsciiChunk over the joined bytes must still carry pendingCr correctly: a CR at the end of the block still carries over to the next event, while one split between chunks now sits inside a single call. If nothing was read, or localFailure is set, I return before writing. A write error still calls FailLocally. Tests should pin down CR LF split across chunk and event boundaries, identical output for binary transfers, and transferred equal to the bytes written.